Users cannot find a file or folder by name. Today they have to browse the tree folder by folder. Add a name search to the file routes. It takes a query, an optional folder to search within, and a result limit. It returns the matching names newest first, so items can be found quickly in large trees.

The file handler today offers listing, upload, delete, mkdir, move and copy, but it has no way to look up entries by name. Walking the storage backend on every query would be slow, especially on S3. Instead I want a separate name index, owned by the app next to the observers, that records file and folder names. The handler keeps a non-owning pointer to it, set through a ConfigureSearch call after construction. I prefer this to widening NewHandler's signature, since the comment on the handler's members asks that each route group's state live in its own member. The pointer starts as nullptr, so Search has to answer cleanly when no index was configured.

Search serves GET /search with q, path and limit. It matches names below path that contain q and returns them newest first. The index probably relies on Tree's folder list and on FileInfo's new birth time, and it probably needs updates from the store observer. That wiring still needs checking. Tests should pin down the substring matching, the scoping to path (including the root), the ordering, the limit, and the behaviour when no index is configured.